Every benchmark program builds its own list of daemon binaries to compare: the current build, plus a baseline when BRASTEL_BASELINE_BIN is set. That logic is copied into each one. I want it defined in one place so all benchmarks pick binaries the same way and stay consistent when that rule changes.

Right now this benchmark's main builds a vector of name/path pairs by hand. It starts with "current" pointing at BRASTEL_BIN, and it appends "baseline" when the BRASTEL_BASELINE_BIN environment variable is set. The other benchmark that runs calls against the daemon does exactly the same thing. So if someone adds a third binary or changes how the baseline is found, every copy has to be edited and can drift. I'll move this into one helper, brastel_bench::daemon_binaries(), in the shared benchmark header or source. It returns the same pairs in the same order, current first and baseline second. Both mains then take the result as a const auto.

Keeping the return type as a vector of string pairs means the loops that print and run each binary probably need no changes. That still needs a check where they unpack the pairs. Both sides have to agree on the behaviour when the environment variable is unset: only the current binary runs. A quick check is to run the benchmarks with and without BRASTEL_BASELINE_BIN and confirm the rows match the old output.